The pure-end energy of a phase (its state at x = 0 or x = 1) starts its relaxation from site fractions that do not match the potential it is then relaxed at. Relaxation therefore has to travel a long way before it settles, and a phase that does have a state at that end can come back as NaN. Pure-end energies should be found from a start already close to their answer.

Today pureEnergy seeds the site logs of the other element's constituents at -SITE_LOG_LIMIT, or of the present ones at +SITE_LOG_LIMIT when a sublattice's last constituent is the absent one. It then relaxes at potentials where the other element sits 500 R T below, a number written inline as -500 * at.RT. Those site fractions settle near e^-500, so unless SITE_LOG_LIMIT happens to equal 500, Newton starts away from its solution and must walk the logs across. That walk probably runs in steps capped by MAX_LOG_STEP. Those steps eat into the iteration budget, which is being tightened from 100 to 50 for the coexistence solve. I have to check whether relaxAtPotentials shares that budget.

I will name one constant, PURE_LOG = 500, and use it for both the seed and the potential, so they cannot drift apart. I could instead set the potential from SITE_LOG_LIMIT, but that constant is the clamp on site logs in general. Tying the potential to it would make the pure state sit at the clamp. The rule that a compound of both elements has no pure state stays as it is: a mole fraction off the end by more than 1e-9 still returns NaN, and e^-500 is far below that tolerance. A test should check that pureEnergy gives finite values at both ends for solution phases, keeps giving NaN for compounds, and matches its former energies wherever it converged before.